The final wizard page, which shows the summary of confirmed choices, has no place for buttons that act on those choices, such as a preview of the schedules. I want an empty, right-aligned row under the summary that other code can fill after the page is built.

Right now TPage5's constructor stacks three widgets in a QVBoxLayout: the done label, the confirm label, and the memo5b_ summary, which is fixed-width, has the scrollbar always on, and does not wrap. The only thing the page exposes is Summary(). Code that wants to add a button next to the summary, like a schedule preview, has nowhere to put it short of reaching into the page's layout. So I'll keep a QHBoxLayout member, actions_, begin it with a stretch so anything added afterwards lines up on the right, append it after the summary, and return it from a const ActionRow() accessor. I'm not adding the preview button here. That keeps the page unaware of what goes in the row.

The header needs a forward declaration of QHBoxLayout and the new member. The source file needs the QHBoxLayout include. The row is named "page5Actions" so tests can look it up. A test should check that the row is reachable, that it sits below the summary, that it holds only the stretch when first built, and that a widget added later lands to the right of that stretch.